Load failure details are built as plain English strings and shown untranslated, while the rest of the failure message already goes through message keys. Users of other languages need the detail translated too, including the parts put together from pieces, like page numbers and limits.

Right now LoadFailureText takes failure.Detail as a std::string. It checks that string with empty() and glues it onto the message with Raw, putting ": " in front when there is a key. The readers build Detail by joining English fragments together, for example "page N: ..." or the pixel-limit sentence. A translator never gets to see those words. The fix is to make Detail a TQmMessageText itself, so each reader names its own message with %1-style arguments and the detail stays translatable all the way through. This is better than translating one flat string at the end, because joined text with numbers inside cannot be looked up as a key.

So in LoadFailureText I switch to Empty(), write the ": " separator as its own Raw piece only when both a key and a detail are there, and then Append the detail, as before only when there is a key or a detail. The case with no key and a non-empty detail must still give " (detail)" with no separator. TProgressRec::Fail needs to drop its kind-plus-string overload. Tests should check the English rendering, so a helper that turns a message text into English is needed. With it they can keep matching substrings such as "MaxImagePixels (399)".